Opening a file with a line longer than the editor can edit currently goes through the normal editing path, and the file cannot be shown faithfully. Such a file should instead be offered read-only. The operator is asked first. If they agree, the editor shows exactly the file's bytes, including double-byte characters and stray bytes. Search, selection and copy must work over the whole text, and every edit is refused so the file stays intact. The next ordinary text loaded must be editable again. Every editor implementation has to behave the same way.

Today FileOpen hands every file's bytes within its size limit straight to the editor's SetText, whatever its line lengths. The editor has an editing limit per line (8192 bytes), so a file with one very long line cannot be loaded as editable text without changing it. Splitting or truncating the line would alter the bytes, and saving would then corrupt the file. The better course is to detect the first line over the limit, ask the operator, and, if they agree, load the bytes unchanged in a read-only mode. The caption then notes that the file is read-only. Saving writes the same bytes back.

That puts a new requirement on every editor behind the common interface. It needs a way to take text read-only, report that it is read-only, and leave read-only mode on the next SetText. Because EditorSuite is a typed suite, I add the case there so each implementation is checked against the same byte model, rather than testing only the in-memory editor.

The test text is the hard part. I build one line of about 40000 bytes, far beyond the limit, from double-byte characters mixed with stray single bytes, so that any internal cut lands next to a character boundary. I also end it with a short tail containing braces and bars, like the markup people search for. The test must fix several things. Text and TextLength must return exactly the input. Modified must stay false. Find must agree with ModelFind for several patterns from several start offsets, including ones around 1024 and deep into the line, because an implementation that stores the text in pieces could miss a match that spans two of them. A selection placed anywhere must round down as ModelFloor says, and SelectedBytes must return those bytes of the original.

Edits are where read-only has to hold. ReplaceSelection, Cut, Paste and Undo must all leave the text and the modified flag unchanged. Undo matters in particular, because it must not bring back some earlier empty document. Finally, a following SetText must make the editor editable, so a replacement of the first character then takes effect. The document-level and bookmark-jump paths get their own tests for the prompt and the caption.